The command-line tool can create projects, import functions, set GSC and count, but it cannot produce any of the reports, and it has no way to administer access. Today someone who wants a PDF report, or wants to set up users and project roles, has to open the graphical application. I want `report` to list the available reports, write one named report to a PDF, or write all of them to a folder. I also want `security create`, `user add/passwd/disable/list` and `role add`, with passwords read from standard input. The usage text must describe all of these commands.

`Cli::executar` takes the first word as the command and sends it to a member handler such as `gsc` or `count`. For backup, verify and restore it flushes `m_saida` and `m_erros` and then hands the rest of the arguments to a free function that lives in its own unit. `TextoUso` lists every command the tool accepts and ends at `contents ARQUIVO`. Nothing in it handles reports or access, so the tool has no way in for them.

I'll follow the existing pattern and use free functions in separate units. One is `executarComandoRelatorio` in a report header. The other is `executarComandoSeguranca` in a security header. I won't add more members to `Cli`, whose class is already long. Unlike the backup functions, these receive `m_saida` and `m_erros` as parameters. They write through the same streams, so I don't need a flush before the handoff. The three access words, `security`, `user` and `role`, share one entry point and pass the command word along, so the sub-verb parsing (add, passwd, disable, list) stays inside that unit.

Passwords should never go on the command line, so the handler reads them from an input stream. I'll build a `QTextStream` over stdin at the dispatch point and pass it in, not let the function reach for stdin itself. That keeps it testable: a test can feed a string-backed stream. For `report`, the argument forms are `--list`, a single name with `--pdf`, and `all` with `--dir`. Bad combinations, such as a missing file or folder or an unknown report name, need a clear refusal and a non-zero exit. Those checks probably belong in the report unit, and the usage string has to match them.

Tests should pin down a few things. `report --list` prints the names. A single report writes a non-empty PDF. `all` fills the folder. `user add` with a password piped in creates the user, and `user list` then shows that user. `role add` on an unknown user or project is refused. Introducing a security database probably affects how the graphical application decides it needs a login on refresh. The GUI tests that already set `CodigoUsuario` and `NivelAcesso` will probably need to mark the user as already identified, so they don't stop at a login prompt.